The search driver code, including the bench runner, depends on the UCI layer. It includes UCI headers and parses command tokens itself, for example the "bench [depth]" handling. Because of this, the engine core cannot be built or tested without the protocol layer. Command-line parsing should live with the UCI commands. The driver should only take plain values such as a depth, so the dependency runs one way.

Right now this file includes "uci/loop.h" and "uci/output.h". It also defines cmd_bench, which reads an optional depth token from a TokenReader, falls back to BENCH_DEFAULT_DEPTH, and refuses a depth below 1 or above MAX_SEARCH_DEPTH with an info string before calling run_bench. That token handling is the only reason the bench code knows about the UCI token types. So I move cmd_bench out. The header loses its "uci/tokens.h" include and the cmd_bench declaration, leaving only run_bench(int depth). The same split is happening for "go", where plan_go and prepare_search now take a plain GoRequest instead of tokens. The output routine uci_print is still needed for the nodes/nps line, so I include it from its new place, "io/output.h". Probably the limits code and the test also need "driver/think.h" for the declarations they share.

The cmd_bench logic still has to exist on the UCI side, most likely in the commands unit the test now includes. It must keep the same behaviour: no token means the default depth, and the depth is checked against 1 to MAX_SEARCH_DEPTH. While I am here, I write the SearchLimits reset with designated initializers. Seven positional zeros are easy to misorder, and depth_limit is the one that matters. The existing bench test should still confirm that the position, limits, pacing flag and root terms are restored afterwards. A test for the relocated command should pin down the refusal at 0 and at MAX_SEARCH_DEPTH + 1.